On the web build, the platform reports no refresh rate (Plat_Refresh_Rate returns 0). The present schedule therefore cannot line up pictures with the display, even though the page already waits on its animation callbacks. The page should report the display's real refresh, learned from the timing of those callbacks, so that there is about one picture per callback. Until enough timings are known, it should report a sensible default. The count of frames run should also reflect frames that actually began.

Right now web_next_frame suspends on requestAnimationFrame and throws away the timestamp the callback receives. Plat_Refresh_Rate returns 0 and says the page paces itself. Web_Pace_Try_Run bumps p->runs when it admits a run, not when a game frame starts. So the pacer knows nothing about the display's rate. I'll keep the callback time in Module.fwCallbackMs and read it back through a small EM_JS getter. The refresh estimate is a small ring of intervals, Web_Refresh. I choose the median over a fixed number of samples rather than a mean or the last interval, because one hitch or a tab switch would skew a mean badly.

The edge cases are about which intervals to trust. An interval only counts when the previous suspension was also an animation callback. A setTimeout yield in the unpaced branch sets callbacks_in_row to 0, so a gap that spans a yield is dropped. The very first time (last = -1) and any non-positive interval are skipped as well. Until the ring fills, Web_Refresh_Hz returns WEB_REFRESH_DEFAULT_HZ. The result is clamped to 20–500 Hz so that a strange median can't give a wild rate.

Counting runs moves into Web_Pace_Frame_Begun, which Plat_Read_Keyboard calls alongside frames_run, so runs counts frames that actually began. Tests should check the following. The default holds until the ring is full. Non-consecutive or non-positive intervals are ignored. The median tolerates outliers. The clamp applies at both ends. Try_Run no longer increments runs on its own.